Presenting frames through the SDL video path costs too much CPU on machines without a graphics card, and it cannot be measured on a machine with no desktop at all. SDL keeps each window's picture in an OpenGL texture. Without hardware this runs on a software OpenGL that costs more than the rest of the frame. I want a window's picture to reach the display as a plain shared-memory image wherever SDL video starts. I also want measurements of the present path to run under SDL's windowless outputs when they are asked for by name.

Today the SDL subsystem wrapper refuses video unless DISPLAY or WAYLAND_DISPLAY is set. After init it rejects any driver other than x11 or wayland, so a benchmark cannot run headless. The framebuffer-acceleration hint is set to "0" only in the video driver's constructor. That is after the member `mVideo(SDL_INIT_VIDEO)` has already started video. The hint has to be in place before video is initialised, so it belongs with the other hints in `SetHintsOnce`. That makes it apply to every video init, not just one class. I'll move it there and drop the copy in the driver. The comment will say why: software GL cost, and the texture keeping its requested size so a shrunken full-screen window shows a far corner.

For headless runs I'll honour SDL_VIDEODRIVER only when it names exactly "offscreen" or "dummy". That choice is explicit, so ordinary users without a display still get the "no display" error. In that case both the display-named check and the post-init driver-name check are skipped. Anything else in that variable keeps the current behaviour, so KMS or evdev fallbacks are still rejected.

Other parts of the driver change in the same effort. The frame is converted straight into the locked texture, and only the bars around the picture are cleared. Tests should pin down that video init succeeds with SDL_VIDEODRIVER=offscreen and no DISPLAY set. They should also check that an empty environment still gives the no-display error, that an unrelated driver name is still refused, and that the hint is set before init.